The spherical model only returns its normalised dose profile, which is the deposit sums divided by the mean weight. Everything behind that profile is dropped: the raw per-shell sums, the mean weight, the sample count and the escape count. The spherical report is moving from an inverse-square correction to real energy rates per shell, so it needs the energy in MeV that one sample leaves in each shell. It cannot rebuild that from the profile alone. The run should hand back those underlying numbers, and existing callers that only want the profile must keep working unchanged.

Right now `spherical_dose` builds `tx` and tallies deposits, escapes and the weight sum. When there are deposits, it divides `tx` by the mean weight and sets the batch scale to its inverse. Then it returns only `tx`. The raw sums, `tally.escapes`, the sample count and the mean weight all go out of scope. The report needs per-shell energy per sample to compute J/s into each shell. Without those values it would have to re-derive them or keep its old inverse-square hack.

I'll make the core routine return a struct holding the pre-division shell sums, the divided profile, the mean weight, the samples and the escapes. I'll keep `spherical_dose` as a thin wrapper that returns `.profile`, so tests and other callers stay as they are. This is better than exposing the tally itself, because the struct states its units once. The shell sums have to be copied before the in-place division. The mean weight stays 0 when there are no deposits, so that case still gives a zero profile.

Converting to MeV per sample depends on R. When R ≤ kWeightedUpTo the deposits carry r_pos weights, so the profile, already divided by the mean weight, is the right sum. Above that limit the raw shell sums are the deposits themselves. Each entry is then multiplied by kShell and divided by the sample count. That helper returns zeros when samples ≤ 0 or the mean weight is 0, so an empty run cannot divide by zero. The report code still needs reworking to consume this, and that is underway in its own file. Tests should check that the profile equals the shell sums divided by mean_weight, that a run with no deposits gives zeros from both functions, and that the weighted and unweighted branches switch at kWeightedUpTo.